The snooze dialog's widget pointers are public, so outside code and tests reach straight into the form. One radio button is misspelled "Absolete" in its member name, its slot and its object name. The dialog also runs through a snooze-specific hook on the action context. The widgets should be private and correctly spelled, and the dialog should run through the context's general dialog service, so tests can drive it like any other box.

Today the form's header declares the group box, both radio buttons, the spin box, combo box, date and time edits and the OK/Cancel buttons before the `public slots:` section. That makes them public. The slots come next, and only then `private:`. I want the slots to sit directly under the public data and the widgets to move under `private:`. Tests should then find widgets by object name, not by member access; the note tests are already moving to that style with `Child<...>`. While I'm here I'm fixing the spelling to `rbtAbsoluteDateTime` and `rbtAbsoluteDateTimeClick`. That means the source file has to follow everywhere: the constructor initializer, `setObjectName`, `setAutoExclusive`, the grid placement, the `connect` call and `ChosenValue`. The object name string changes too, so any lookup by the old name breaks.

The comment on `AskSnoozeTime` also has to change. It says the dialog runs through `context.RunSnoozeDialog`. Instead it will run through the context's message boxes, and if none are set it is cancelled at once. `chosen` stays a one-shot callback: it fires only on OK and never on Cancel. Whether `RunSnoozeDialog` can leave the context entirely still needs a look. Tests should cover three things. A scripted dialog answer that picks the absolute row yields that time. Cancel leaves `chosen` uncalled. With no boxes set, nothing is called.